When a line arrives in pieces and only its character count is needed, the result should be exactly what the size test counts for the whole line at once, in every encoding, wherever the pieces split. Counting a chunked line should also not cost a full boundary walk.

Today each codec answers countCharacters for a whole line only. UTF-8 counts bytes minus continuation bytes, GBK runs walkBytes<false> on a fresh WalkState, and UTF-16 returns (size + 1) / 2. A CharacterWalk built without a limit still goes through walk() with UINT64_MAX, keeping boundaries that nobody asks for. That path may also not count exactly as countCharacters does, for example on stray UTF-8 continuation bytes. I will make the per-codec primitive an incremental count(WalkState&, bytes). countCharacters then becomes a non-virtual wrapper over a fresh state, and the limit-less CharacterWalk constructor routes feed() to count().

Each codec has to stay correct across splits. UTF-8 is per-byte, so that is easy, but it should still advance state.fed. UTF-16 cannot round each piece on its own: two odd pieces would count as one extra unit. So I derive the increment from state.fed before and after the piece. GBK relies on walkBytes carrying its state across calls, which probably holds but needs a look. A test should check that any split of a line gives the same count as countCharacters on the whole line. It should cover UTF-16 pieces of odd length, UTF-8 split inside a character, and GBK split inside a double-byte pair.